Entering a single IPv4 address such as 192.168.1.5 where a network is expected is rejected today. The message says it is "not an IPv4 network such as 192.168.1.0/24". A bare address should be accepted and taken to mean just that one host. Users naturally type it that way.

Right now parseCidr splits the text at the first '/'. It rejects the input when there is no slash at all, in the same condition that checks whether inet_pton can read the address part. So a plain "10.0.0.7" fails with the same message as garbage. I want a missing slash to mean a /32. The simplest way is to drop the npos test from the rejection. When there is no slash, substr(0, npos) already yields the whole text as the address. Then the prefix text becomes "32" instead of substr(slash + 1), and it goes through the same digit and range check as any typed prefix. I keep one path rather than special-casing the result.

Edge cases stay as they are. A trailing "/" still leaves p empty and is refused. Bad addresses still get the existing message. Tests should pin down that a bare address parses to the same result as "addr/32", that "addr/" is still refused, and that a non-address without a slash still produces the quoted error. The error wording mentions only the /24 form, which is probably still acceptable.